The corpus code has drifted from the project's formatting style. Some lines run past the column limit, trailing comments in struct fields are aligned unevenly, and one include sits out of order. Bring the corpus header and its companion files back into line with the formatter so the code reads consistently and style-only changes stop cluttering later reviews.

In this header, the ReadCorpusMetadata declaration keeps its parameters aligned after the opening parenthesis, so the long map-of-vector-of-pairs parameter runs past the limit. In CorpusUpdate, the comments on add, remove, metadataFile and fresh sit in a narrower column than the comment on say, whose std::function type is longer. I wrap the declaration so each parameter sits on its own line with a four-space indent, and I align all five field comments to one column. The definition of ReadCorpusMetadata gets the same wrapping so declaration and definition match. I am not renaming anything or changing any signature.

The companion files need the same treatment: wrapped long conditions and calls, one-line ifs broken up, realigned comments, and algorithm moved into alphabetical order among the includes. Nothing here should change behaviour, so no new test is needed. The existing corpus and keywords tests should still pass, and running the formatter again over these files should leave them unchanged.